With the replace setting on, a programme whose changed events cannot be deleted is not handled as a failure of the feed. It should be. Otherwise the new programme can end up stored beside the events it was meant to replace, and the old schedule overlaps the new one. The wanted behaviour matches a failed insert that loses the feed. The problem is reported once with the usual report. The feed's transaction is rolled back whole. The later programmes are read and counted but not tried, and the database keeps the schedule it had before the feed.

Today `insertProgramme` reacts to only one failure outcome, `EventOutcome::kFailed`. For that outcome it prints the error report and calls `loseFeedOnStorageFault`. A programme that needs events replaced can also fail at the delete step. A trigger refusing the delete is one way, and that is not a fault of the storage itself. I have to confirm what `insertEvent` does with it now. The test's premise is that, left alone, the programme would be stored next to the events it changes, and the old and new schedules would overlap. Whatever happens today, the feed goes on as if nothing serious went wrong.

The fix is to give this case its own outcome, `kReplaceFailed`, and have `insertProgramme` treat it like a failed insert. It prints the same report with the database's error message and then loses the feed. The obvious shortcut is to reuse the `loseFeedOnStorageFault` path, but that would be wrong. As its name says, it is meant for storage faults, and a refused delete is not one. So I call `loseFeed` unconditionally here. A half-applied replace is never acceptable, whatever caused it. The comment above `insertProgramme` also needs updating, so it says that a failure to replace the changed events loses the feed too.

The report should be identical to the failed-insert report, so both tests should check it in one shared form. I'll pull the hyphen-framed block out of `ReportsAFailedInsertAndGoesOn` into a helper, `refusedReport`. It fixes the feed Kanal, service 1:0:1, times 06:00–06:30 and the message "refused", and takes the name, short text and long text as arguments. The placeholder check in that test can then match the whole report ("No name", empty short text, "No descripton") instead of only its tail. That is a stricter check at no extra cost.

The new test, `AFailedReplaceLosesTheFeed`, turns replace on and first stores Nyheter and Sport. Then it adds a trigger that aborts every delete on epgcache with 'refused', begins a feed transaction, and runs a feed whose first programme, "Nyheter 2", changes the stored Nyheter. It pins down the exact output: the SQL error lines naming the `DELETE FROM epgcache WHERE ROWID=?` statement, the line "Could not replace the events it changes.", then the report with an empty long text. That checks the failure is reported once and not again for each later programme.

The test also checks the counting and the rollback. `isFeedLost` must be true afterwards. `tally_.read` must be 3, so the programmes after the failure are still read. `tally_.notStored` must be 1, so only the failed programme is counted as not stored and the rest are not tried. `commitFeedTransaction` must then return false with "refused" as its message, so the loss surfaces at commit with the original cause. After the trigger is dropped, the stored events must be exactly the original Nyheter and Sport. Nothing of the lost feed survives, and the old schedule is not partly deleted.

One thing still needs a look. The new outcome has to exist in the `EventOutcome` enum, and `insertEvent` has to return it when the delete of changed events fails, not `kFailed` or a success. Any other code that switches on `EventOutcome` also needs to handle it, including the tally in `insertEvent` and any debug printing.